The main window has no month calendar. The panel's top area, inside its bevel, is reserved for one, but nothing sits there, so a user cannot pick a day and read that day's poem. Add the calendar there. Picking a day should load and show that day's poem. The focus should stay in the calendar, so the arrow keys keep stepping through days. On the first showing the calendar should move to the current moment and today's poem should appear with the focus on the poem. Building the window should load nothing.

Today `createComponents` builds the panel, the two pictures, the memo and `btn2`. Comments in it describe a month calendar at the top of the panel, inside the bevel, with the button and pictures below. `FormShow` has a comment saying the calendar is set to the current moment there and that its change report loads today's poem. No calendar exists, though. `FormShow` just raises the window, processes events and calls `RiQiGaiBian(Now())` once. The form needs a `TCnMonthCalendar` member, created on `pnl1` with the geometry those comments give (1, 1, 279, 312), which I'll keep as a constant derived from `kPanelWidth`. It also needs a change handler that calls `RiQiGaiBian` with the calendar's `Date()`.

Order matters while the window is being built. The calendar gets a stored date, 29 March 2019, and setting a date would fire a change. So I set the date first and bind `setOnChange` afterwards, which means making the window loads nothing. In `FormShow` I then set the calendar to `Now()`. On any day but the stored one, that reports a change and loads today's poem, and the existing direct `RiQiGaiBian(Now())` loads it once more. I'd rather keep that second call than rely on the change report alone. If the current day equals the stored date, no change is reported and the direct call still loads the poem. The cost is two requests for today on a normal start, and the test should state that count.

Showing a poem moves the focus to `mmo1`. That is right for the first showing, but it is wrong when a user is stepping through the calendar with the keyboard. In the handler I remember `QApplication::focusWidget()` before loading and give the focus back afterwards. I hold it in a `QPointer` so a widget destroyed meanwhile is not touched. Keyboard use also means the calendar belongs in the tab chain after `btn2`. `btn2` reaches into the calendar's last two rows of pixels, so I raise the calendar to keep it on top.

Failures are the delicate part. `RiQiGaiBian` throws and leaves `mmo1` as it was. In the handler I let the exception pass on to the calendar, which is meant to report it, and I don't catch it in the form. I still need to check how the calendar's change path reports it, and that a failure inside `FormShow` ends the sequence rather than being reported twice.

The show-sequence test currently compares against a day computed from the real clock. It needs a fixed clock, so I'll move `FixedClock` out of the calendar test helpers into its own header that both suites can include. With the clock fixed at 17 December 2026, 18:00, the test should check several things. A successful show asks for "2026-12-17" twice. The calendar's `Date()` equals the fixed moment. The focus ends on `mmo1`. A failed first load is reported exactly once, with no second request and the calendar still on today. A further case should cover a second load that fails after a successful first one, checking that the first poem is kept.